Regex searches cannot be stopped partway. When a thread asks to stop, for example because a user cancels a long search over a very large text or a pattern backtracks badly, the search runs to the end before control comes back. The engine search, the plain-literal scan and the split loop all ignore the request. Every kind of search should notice a stop request promptly and end by throwing the stop exception. This has to hold for long plain-text scans too. Matches must stay exactly the same, and short searches should pay almost nothing for the check.

At present the entry view carries `Compiled` and `Extra` as its only compiled code, and `GetMatch` hands those straight to `pcre_api::Exec`. `FindLiteral` scans the text in one pass. `SplitLoop` also takes the raw code and extra pointers. None of these paths looks at the thread's stop token. The callout hook is installed only while some object has a handler, so a compiled pattern has no way of calling back between match attempts.

My plan is for every checked compile to begin with a stop callout placed after the leading verbs. The hook will be installed once and stay. Some searches cannot use the checked code, so each pattern also gets an unchecked form and an anchored form. These search the text in bounded windows with a match limit, which keeps each window short and leaves room to check for a stop between windows. I am bundling all of this into a `pcre_api::TSearchCode` that the entry view builds with `Code()`. It also records whether the pattern is UTF-8, which probably matters for where window edges may fall. `SplitLoop` will take that bundle, and `GetMatch` will call `pcre_api::Search`. Literal scanning gets a different fix instead of a callout. `FindLiteral` becomes an inline dispatcher. When the stretch after `from` is longer than `kStopCheckBytes` plus the literal's length, it calls `FindLiteralInPieces`, which checks for a stop between pieces. Otherwise it calls the old one-shot search, renamed `FindLiteralBefore`, so short searches never check. The pieces have to overlap by the literal's length so a match across a piece boundary is still found.

Tests should cover several cases. A literal that straddles a piece boundary must still be found. `from` at or past `length` must still return npos. A stop requested before or during a multi-megabyte literal scan must throw `EldiRegExStopped`. Window search must give the same matches as a whole-text search, and patterns that use `\G` or verbs must be kept off the window path.